The table test for the grid and blocks commands only checks that the undo history grew by one entry. That does not prove the command left the correct kind of undo record or that the redo branch was discarded. The test should verify both, without depending on the history's size.

Today the test saves `history.Count()` before running each command and expects exactly one more entry afterwards. That ties it to how the history stores and counts records. If the history caps its length or collapses entries, the count may not move even though a new record was pushed. The check also says nothing about what was recorded: a stray record of the wrong kind, or a leftover redo branch, would still pass.

I'll instead hold on to `history.Current()` before the command and require that it has changed afterwards. The new current record's `kind` must match the command: `kUndoGrid` when `c.open` is `ID_GRID`, otherwise `kUndoBlocks`. `CanRedo()` must be false, since a fresh edit should drop any redo branch. Comparing pointers assumes the history hands out a distinct record per push, which is probably true but needs a look. The focus and dirty-title checks stay as they are.